Printed column titles on the grid printouts can run into each other. A long title such as "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" spills into the next one, "ΑΠ 1", so the heading line no longer reads as separate titles. Each printed title should be its own words, either whole or shortened with "…". It should stay on the page and leave room before the next title. The tests for the coupon-window printout should hold the titles to this standard.

Today ExpectEveryColumnOnThePage treats the titles exactly like the row. It flattens them with WordsOf, finds that sequence with FindLine, and requires every word to be found whole. Then it runs LineFaults on them. That is the wrong demand for titles. Once titles are squeezed into columns measured to the screen's texts, a title may legitimately end in "…". An exact word match would then fail even though the printout is correct. The check also only asks that words be clear of each other. It never asks for visible room between titles, and room is what stops "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" and "ΑΠ 1" from reading as one.

So I split the helper. The row keeps the strict FindLine plus LineFaults path, because row texts should still print whole. The titles go through TitleLineFaults, the shared check the other printout tests also use now. It takes the raw titles, not their flattened words, so it can tell which words belong to which title and accept a truncated last word. The helper should report an empty fault list and dump PdfText on failure, so a regression shows the actual page text. I also update the comment above the helper to say what is now checked for each part.